The only style the program ships is the demo one. It does not adapt to phones: there is no viewport setting, and the calendar, the index and the entries are not arranged for narrow screens. It also ignores a reader's dark-mode preference. Users want a second built-in style that reads well on a phone and on a desktop, follows the system's light or dark colours, and never lets a long word or a wide image stretch the page. It should show up for existing installations. A user's own copy must never be overwritten, whether they have edited it or not.

Today this file builds the demo style from DefaultStyleLines, and WriteDefaultStyle writes it with WriteLines to StylePath(programFolder, "demo"). The line list follows a fixed layout. A style marker comes first with four numeric settings. Then come the date-title pieces, the head section up to the mid marker, the foot section, the per-entry diary top and bottom, and the use-title and use-diary flags. Each Japanese string goes through Cp932 because the files are Shift_JIS. The new style has to fit that same marker layout, so it can be loaded like any other. It must use only placeholders every version replaces: <-calendar->, <-index->, <-year->, <-month->, <-day->, <-week-> and <-title->.

The missing piece is a responsive layout. I plan a phone-first page. The plain CSS rules give one grid column, and a media query at 48em moves the calendar and the index into a sticky side column. The flexible grid track uses minmax(0, 1fr) in both layouts so that content cannot widen the page past the viewport. On top of that I set overflow-wrap: anywhere, cap the width of images, video and embeds, and let pre blocks and tables inside .text scroll sideways. On a phone, a long index scrolls inside its own box capped at 18rem. That keeps the entries near the top, and the wide layout removes the cap. Colours live in custom properties, and a prefers-color-scheme block swaps them for dark mode. The Sunday and Saturday calendar columns get their own colours. The footer credit is built from kHomePageUrl and kProductName, like the rest of the product text.

Each entry's h2 gets a span with class "d" for the date. The date-title marker section uses the same span, so dates in the title and in the index share one muted style. The use-title flag is 0 and use-diary is 1. I think that pairing suits this page, but I should check it against how the demo sets its flags.

Installation is the other half. I could extend WriteDefaultStyle, but it runs only when the style folder is newly made, so existing users would never get the new file. Instead, a separate WriteModernStyleIfMissing writes "style/modern.style" only when nothing exists at that path. It uses symlink_status, so a dangling link counts as present and stays untouched. If the status cannot be determined (anything other than not_found), it reports the error through FileErrorText rather than guessing. It creates the style folder with create_directory when needed, which does nothing if the folder is already there.

Ordering matters. If this runs before the step that writes demo.style into a newly made folder, that step sees the folder and skips the demo. The header comment says so, and the start-up code still needs a look to place the call after that step. Any code that lists or offers styles should probably pick the new file up on its own, but I should confirm.

Tests should check four things. The function writes the file when it is missing. It leaves an existing file byte-for-byte alone, including an edited one and a dangling symlink. It creates the style folder when that is absent. And the written lines round-trip through the style loader with the expected markers and flag values, with the Japanese text encoded as CP932.